On the Smiths FMS, when the pilot picks a different approach in a route modification and then presses ERASE, the approach that was executed does not come back. The plan and the approach selection end up disagreeing. After ERASE, the executed approach and its runway should be restored together with the plan that holds them, as already happens for the SID and STAR.

Right now erase_route_modification restores sel_star, sel_star_transition and sel_arrival_runway from their executed copies. Nothing does the same for sel_approach, sel_approach_transition or applied_arrival_runway. So an approach chosen on DEP_ARR during a MOD outlives the ERASE, while the plan reverts to the executed one. The fix is to keep executed copies of those three values next to exec_star and friends, and to restore them on ERASE. I considered re-deriving the approach from the active plan at ERASE time, but the STAR path already uses saved copies. Saving keeps the two paths alike. It also covers an approach that comes from a loaded file.

The save belongs in reset_active_route_state, after match_approach, so it records what the executed plan actually holds. update_destination has to clear the new copies too, or ERASE would bring back the old airport's approach. For the test, I'll add a sequence that runs through the parameterized suite. It executes one approach, picks another via DEP_ARR, edits holds and fixes, and then EXECs. That pins down the approach that comes back together with the plan holding it.